When the server resolves component callbacks by type hash, it has no entry for the player control component. A player entity's control component is therefore never created, initialized, shut down, saved or loaded. Players need it set up like other server components, and their character state kept across save and load.

The lookup switches on typeHash and fills a ServerComponentCallbacks struct. It covers types such as SqrTriggerComponent, whose only hook is create. ServerPlayerControlComponent::TypeCrc has no case, so it probably falls to the default and gets empty callbacks. The player template carries this component in its components and connectors, and it is what holds the character. That means nothing binds it and nothing persists it. Unlike the trigger config, this component needs the full lifecycle, so I'll wire in all five hooks: create, initialize, shutdown, save and load. I'll also include the player control component header.

Initialize needs links to the entity's transform, impact and inventory, and probably rejects a player missing impact or inventory. That check lives in the component's own code, though, not here. A test should build an island registry, run create and initialize, save the entity, and load it into a new one. It should then check that the character's customization selections and recipes come back.